The class room root view still hands out grey "not done yet" placeholder boxes for the courseware list and the blank-board tab header. These should be replaced with the real courseware views, typed as such. They must stay hidden and take no space in the layout. Hiding them must hold no matter which of the two views is requested first.

Today KoClassRoomView keeps two separate QPointer<AreaPlaceholder> members. coursewareListView() and addBlankBoardHeaderView() each lazily create a darkGray AreaPlaceholder with a Chinese "not finished" label and hide it on first request. The real courseware views exist as KoCoursewareListView and KoAddBlankBoardHeaderView. Judging by how they would be used, they are probably built together through KoCoursewareViews::addTo(this), which hands back both. So I'd rather not construct them one at a time.

I'll hold a std::optional<KoCoursewareViews> and fill it on the first call to either accessor. That way both views come into being, and presumably get hidden, together. The header then includes KoCoursewareViews.h, because std::optional needs the complete type, and it forward-declares the two view classes. The accessors return the concrete types. I still need to check that addTo does the hiding and that neither view gets a slot from the root layout. The test no longer compares the two geometries to each other. It should assert that each view is hidden and has an empty geometry. The fixture then includes the two view headers instead of AreaPlaceholder.h.